When workflow tracing is left on, every mouse move to a new point leaves its trace line in the process-wide symbol table for good. The same happens with typed key text. A viewer that traces for a long session grows without limit; 200,000 distinct moves cost about 34 MB. Trace lines and typed text must not accumulate like this.

Today a du::Symbol is an interned pointer. Its copy and destructor are trivial, a move only leaves the source unset, and every text it is built from goes into the intern table, which only grows. The tracer builds a symbol for each line, such as `<MsgMouseMove mouseX="…" mouseY="…"/>`, so each distinct coordinate pair becomes a permanent entry. A key press that carries typed text does the same. Interning per-event text is the cause. Making the table evict entries would break pointer identity for every other symbol, so I would rather let such texts live outside the table. They should be reference counted, with the mark kept in a tagged bit of the pointer, and freed when their last copy goes. The length still sits in the word just before the text, so View() keeps working for both kinds.

Copy, assignment and move need care. Self-assignment, and assigning a copy that points at the same entry, must leave the count unchanged. The empty text must stay set rather than null. A transient symbol equals only its own copies, never an interned symbol of the same text. The routed trace path and key posting probably need switching to the transient form. I also want a way to count the interned entries. This test fixes the tracer case: send 20,000 moves to distinct points, check the last line every 1000 moves, and check that the interned count has not changed.